Today each UDP interface goes back to the event loop after every single datagram it reads. Under a burst, other loop work, such as writing out what the message handler printed, therefore runs after each message instead of once the socket has been emptied. That costs throughput and fragments console output. Waiting datagrams should be handled together, in bounded batches, before the loop turns to other work.

Right now `startReceive` issues one `async_receive_from`, and `onReceive` handles exactly one datagram under `mutex` before it rearms. So the io_context gets control between every pair of messages. Any flush of printed output posted to the same loop runs once per datagram. I want a receive step that waits for readability with `async_wait(wait_read)`. It then reads synchronously with `receive_from` on a non-blocking socket until `would_block`, capped at a fixed batch so one busy interface cannot starve the loop or the other interfaces. The socket has to be switched to non-blocking in the constructor, after bind, with the error checked like the other options.

When the cap is hit with data still queued, I won't wait again. I'll post the next step to the executor, which puts it behind other work. A read error has to log, record `lastErrorText` and stop the interface, the same way an async error does now. I'll factor that into a shared helper. Empty and truncated datagrams keep their current handling. Tests should pin down that a burst larger than the cap is fully delivered in order, that an empty datagram is skipped, and that stop and cancel still end in `Stopped`.